The program has no way to print its usage or version. Running `zerovane --help` or `zerovane --version` on a machine without a display just reports "zerovane: no display" and exits with status 1, so scripts, packagers and users at a bare terminal can't get either answer. Both should print on stdout (usage as "Usage: zerovane [PROJECT.zvn]", version as "zerovane " followed by the version) and exit with status 0, with no display needed. A project file that is actually named `--help` in the current directory must still open as before, so existing files keep working.

Right now the start test always passes the sample project as the only argument. Its rows vary only the environment: no display, an X server that isn't there (locally or over TCP), a missing Wayland plug-in, the benchmark's quit-when-shown switch, and a plain offscreen run that the two-second timeout ends with 124. Every failing case expects the one-line "zerovane: no display" and status 1. So the program clearly checks for a display before it looks at its arguments, or at least before it does anything useful with them. That is why `--help` today falls into the no-display path.

The fix has to answer `--help` and `--version` before any display is needed. That rules out letting Qt's own command-line parsing handle them after the application object exists, because creating that object is exactly what fails without a display. The program probably needs to look at argv itself first, print the fixed line and return 0. A full option parser isn't worth it for two flags when the only other accepted argument is an optional project path.

The awkward case is a real file named `--help`. The program opens a project given by path, and I don't want a filename that happens to look like a flag to become unopenable. So an existing file with that name wins and is treated as a project. Without a display, that brings back the usual "no display" line and status 1. In the test I copy the sample project to a file called `--help` inside a temporary `Folder` and run the program from there with a `cd` prefix, so the argument resolves to that file.

The test rows now need an argument column, and the lambda has to pass it through instead of the hard-coded sample path. The last argument to `RunProgram` is currently always true. I think it folds stderr into the captured output. The no-display message goes to stderr, but the usage and version lines must be checked on stdout. So I'll set it only when a failing exit is expected, which is `exitCode != 0`. That way the success rows prove the text really lands on stdout. The quit and stay rows expect empty text, so the choice doesn't matter for them. I'm also pulling the quit-when-shown prefix out into its own constant, since other tests probably want the same command. The comment above the test has to describe the arguments too, not just the environment.

For the assertions I'll pin the exact strings including the trailing newline: "Usage: zerovane [PROJECT.zvn]\n" and "zerovane " plus `ZV_VERSION` plus "\n". Both run under the no-display prefix, so the test proves no display is touched. The version row means the test target needs `ZV_VERSION` defined, so the build files have to pass it in, probably from the same value the program uses. I still need to check that.

Beyond this test, the program's entry point needs the early argument check, the version string has to come from the build, and any other documentation of the command line should probably mention the two flags.